When the operator reads the black box and then cancels the save dialog, or declines to replace an existing file, the operation still reports "Операция успешно завершена" with code 0. Nothing was written, so this invites someone to think the black box was saved. A reading that ends up unsaved should be reported as an interrupted operation, not as a success.

Today ReadBlackBox reads the records through wiring_.Controls().ReadBlackBox, and if that succeeds it asks for a file with AskSaveFile. If the chosen name is empty, it returns Outcome{Status::Done, 0}. It does the same when the target (with ".DAT" possibly appended via BlackBoxFileName) already exists and ConfirmOverwrite is missing or refuses. A save error already avoids "successful". These two paths don't, and code 0 ends up as the success box. The fix is to return ResultCancelled on both paths. That code is probably already mapped to "Операция прервана." elsewhere, so the message follows without new text.

I'm keeping Status::Done, because the reading itself finished; only the code changes. A failed hardware read still returns its own code without offering a file. In the existing tests, the cancelled-dialog case should expect ResultCancelled and the box "Операция прервана.". The declined-overwrite case should expect ResultCancelled and confirm the old file keeps its size.